Opening the Top 10 ranking tab feels slow: the client sends the ranking query and then sits idle until the server returns the rows, even though the tab still has to do its own setup, such as theming. The server should start reading the rows while the client does that setup, and the tab should take the rows afterwards.

Right now Dataset::fetch builds the effective SQL and its bound values and calls m_connection->run with StatementKind::Read, which blocks until the reply arrives. I want Dataset to be able to send its next statement early and collect the reply on the next fetch. The runner gains send/receive on top of mysql_send_query and mysql_read_query_result. Connection probably needs a sendAhead and a takeAhead, keyed on the SQL and the values so that a stale send never serves a different query; I still need to check how that is built. In fetch I compute the values once, try takeAhead, and fall back to run when it yields nothing. sendAhead skips when there is no connection, on MemTable datasets, and when the SQL is blank.

Edge cases: if the parameters change between the send and the fetch, the key no longer matches. The pending reply then has to be drained before run, and I need to confirm that Connection does this. A failed send has to fall back cleanly to run. Errors from an early-sent statement still reach fail(). Tests should check that a sendAhead followed by requery gives the same rows as a plain requery, that changed parameters are not served by a stale reply, and that errors come through.